The cancellation test cancels and releases the mach-service listener without checking that the listener's own event handler ever receives its final invalid event. The test should confirm that the listener itself finishes cleanly on cancel, and should not only check its peers.

Right now the listener's event handler quietly returns on any event that is not XPC_TYPE_CONNECTION. So if cancelling the listener never delivers XPC_ERROR_CONNECTION_INVALID to it, nothing notices. The test checks the peer's replies and the runtime threads, then calls xpc_connection_cancel(listener) and xpc_release right away. I want the listener's non-connection events recorded in a separate Journal, tagged "listener " plus Describe(event). After the cancel, the test should wait for "listener invalid" before releasing. A separate journal keeps these entries apart from the peer-side journal, which the test already asserts on.

This matters because the runtime's Finish path is also changing. It now unlinks the socket file the listener recorded when BindListener created it, instead of checking the listener kind and a boolean and recomputing the path. Finish probably runs on the way to the final invalid event, so waiting for that event also confirms the listener actually tore down. WaitFor should have a bounded timeout so a missing event fails the test rather than hanging it.